Holding the up arrow, or even a normal tap that lasts a few key polls, skips several flashcards at once: one card goes by per poll. Cards the user never sees are still counted as right. The up arrow should bring exactly one new card per press, however long the key stays down.

Right now Timer2_Action asks isKeyDown(VirtualKey::Up) on every poll and clicks NextFlash whenever the key is down during a run. A human tap spans several polls, so one press advances several cards. Each skipped card counts toward MyRight without ever being seen. Left, Right and Down share the same level-triggered pattern, but only Up is causing harm here, so I am changing Up alone. I'll keep a member upWasDown_ in Window1 that holds the key state from the previous poll. A press then means "down now and up last time". I update upWasDown_ before the if/else chain, so it stays current even when Left or Right wins the branch or no run is in progress. Otherwise a key held from before a run could fire later.

The unit test should hold Up for four polls and expect exactly one advance, to "B" with MyRight at 1. It should then release for one poll and press again, and expect "C". The existing test leaves Up held between runs. It needs a release poll and then a re-press, because the held key no longer counts as a new press. The xdotool run test uses `key Up`, which may be too brief for the poll to see. A real tap helper with a wait makes that reliable.